Reading a problem's numbers is implemented several times over: in the package calculator's load, the closed-form loader, the file loader and the problem-values reader. Each has its own loop, its own parsing and its own way of naming the cell that fails. They already differ. The calculator builds its error text from leftover loop counters and quits the process on any unexpected exception. I want a single definition of the reading order, of how a number is read, and of how a failing cell is named and reported, so that every path agrees. The optional risk-free rate also needs to be read, and named "безрисковая ставка" in errors.

Right now this file reads a problem through a local `Read` helper. That helper either calls `ParseFloat` or `ReadWrittenNumber`, depending on the rule, and throws `EProblemValueError`, which derives from `std::runtime_error`. `ReadMatrixValues` loops over securities, reading each return and then that security's column of the grid. The calculator's `LoadProblem` uses the same order, but its own code: it calls `StrToFloat`, catches `EConvertError` and reports `i, j` from its counters. The closed-form loader and the file loader each repeat the loop again. The file loader even keeps its own `Position` type and the rule "j is 0 for the first security, else n" so that a failing return gets the same name the calculator would give it. Four copies of one order is how they drift apart.

My plan is to put the order in one place. `ReadNumbersInOrder` takes the count, the separator, the rule, a callback that yields the text for a place and a callback that stores a value. It walks security by security, return first, then rows 1..count of that column, and hands back the first `ProblemCell` that does not read. `ReadProblemNumber` becomes the only parser. Passing callbacks, rather than a `Problem`, lets the calculator read straight from its `ICellTable`s and lets the closed-form loader release text as it goes, without copying everything into a `Problem` first. I prefer that over giving every caller a shared exception path, because the closed-form and file loaders want a failure as a value, not as a throw.

The calculator's counter naming moves here as `CalculatorCounters`. A return maps to `i = row-1`, with `j` equal to 0 for the first security and `count` otherwise, which reproduces the leftover counter. A cell maps to column-1, row-1. `UnreadableCellText` moves here with the same message wording, now built from a place. For the file loader, which reads rows out of order and must keep only the earliest failure, `ReadBefore` orders places by (security, row), with a return counting as row 0 of its column. `EProblemValueError` now derives from `EConvertError`. That way, catch sites that expect a conversion error probably still catch a failed load, though I still need to check each of them. Dropping the calculator's `catch (...)`/`std::exit(1)` is deliberate, so other errors propagate.

`ReadTableValues` gives the same reading for a pair of tables, taking the count as `RowCount() - 1`, or 0 when the grid has one row or fewer, just as the calculator does. The text callback returns a `string_view`, while `ICellTable::Cell` returns a string by value. So I keep a `held` string that outlives the view until the next call. That matters because `ReadNumbersInOrder` copies the text into the failure cell after the view is taken. `ReadRiskFreeRate` treats empty text as absent, returns the rate when the text reads, and throws with the new `RiskFree` kind when it does not, which `CellName` must now name.

Other changes go with this. The calculator needs a `Store` that allocates a security's rows when its return arrives. The closed-form loader returns a plain `std::optional<ProblemCell>` and gains a `release` flag. The file loader drops its counters and its failure struct's `i, j`, and uses `ReadProblemNumber` with the Written rule.

Tests should pin down the following. The failure is the first bad place in column order, so a bad return for security 2 wins over a bad cell in column 2. A return of security 1 is named "1, 1" and a later one "i, n+1". `ReadBefore` puts a return before row 1 of its column. An empty risk-free rate gives no value, while an unreadable one throws with the risk-free kind. `ReadTableValues` matches `ReadMatrixValues` on the same texts. Typed and Written rules should still differ on texts where `ParseFloat` and `ReadWrittenNumber` disagree.